The simulated parallel chips accept fault specs for stuck bits and weak cells, but there is no way to make a page-write part (AT29C256, X28C256) misbehave in its write cycle. We need to be able to simulate such a part whose write cycle never finishes, and one that powers up with software data protection already on. Then we can check how the programmer handles a write that times out or is refused.

The fault table kKinds maps each kind word to a form string and an apply function. Today it holds only "stuck" and "weak", and both act on any ParallelChip through generic fields. The serial side already has a busy fault just below, but the parallel page-write parts have nothing comparable. These two faults are behaviours of a page-write part's state machine rather than of a cell. So each apply function has to reach the PageWriteChip itself with a dynamic_cast and call into it, to StayBusy or StartProtected. I don't want to add virtual hooks to ParallelChip that most chips would ignore. This also means PageWriteChip needs those two methods, and that header has to be included.

Both kinds take no fields. If any fields follow, or if the chip is not a page-write part (a plain parallel EPROM, for example), the apply returns false so the spec is rejected rather than silently ignored. The form strings name the supported parts, which should keep the help text honest. A test should confirm three things. With busy, a page write never finishes. With protected, an unprotected write is refused. And both kinds are rejected for a non-page-write chip and when given extra fields.